The device headers are all piled into one flat `device/` directory, with the simulator sitting under `device/sim`. This makes it hard to see what is link transport, what is HID decoding, what is session logic and what is test-only scaffolding. The tree is being reorganised into grouped subdirectories. This test still includes the old paths, so it needs to follow the new layout and keep building.

This test pulls in `device/CHidLink.h`, `device/HidBlocks.h` and `device/MonitorFrames.h` from the flat device directory. It also includes `EngineLines.h`, `FaultPlan.h`, `HeronEngine.h` and `HidGenerationEngine.h` from `device/sim`. Under the new layout, link-level pieces such as CHidLink and MonitorFrames live in `device/link`, and HID block parsing lives in `device/hid`. The simulator engines and FaultPlan move to a top-level `sim/` directory, because they are not device code. EngineLines is test scaffolding and goes to `support/`, next to CaseFixtures and TempFolder.

I only rewrite the include paths. No code changes, and there are no forwarding headers, so stale paths fail at compile time instead of lingering. The other test files, the fuzzers and the sim headers need the same treatment. The build's include directories probably need a look so that `sim/` and `support/` resolve. The existing tests pin this down simply by compiling and passing unchanged.